When a bet is removed by the positional kill box, there is no way to tell which line of that box removed it. Users need to see the responsible line, numbered as the box shows it, along with its five fields as the program read them, so they can check or correct their entries.

Today this stage only offers rowsToKill. It returns the set of rows to strike and says nothing about which line caused each one. The implementation has two paths: it compares a few lines against each bet directly, and beyond that it looks bets up in a table of patterns. Neither path tracks line order, so I cannot recover the striking line from them. I will add a separate per-bet query that walks the box line by line and stops at the first line whose pattern matches. It returns the line number counted from 1 and the fields as parsed, in a form like "01 * * 05 11", with "*" for an open field. When no line strikes the bet, it returns line 0 and an empty string. The header needs the string and BetMask includes. The sibling group-text stage gets a similar query, but it reports held numbers instead of fields.

Edge cases need care. An empty box returns nothing. A line that fails to parse still has to advance the count, so the numbers match what the user sees in the box. The fields should come from the parsed pattern, not the raw text, so the user sees how the line was understood. Moving the bet-packing code into a shared helper keeps this query and rowsToKill consistent with each other. Tests should pin down several things: numbering when blank or malformed lines come earlier, that the first match wins over later matches, how wildcard fields are rendered, the line-0 result, and that a bet gets a non-zero line exactly when rowsToKill strikes it.